The message lookup and the language-file class still carry opaque names, pgloretlibmessage and Tgerelanguage. Nothing in those names says what they do, and they clash with the descriptive names used elsewhere in the code. Anyone reading or calling them has to look up their purpose. The lookup function and the language-file type should be renamed to plain descriptive names. Every caller and test, including this message-lookup test file, should use the new names, and behaviour should not change. The aim is code that reads on its own.

Today the free function takes a message number, a LanguageCode and an optional pointer to the language-file manager. If that manager is non-null and loaded, its message wins whatever the language. Otherwise the function returns the table cell for that language, and that can be empty. It never falls back to French, and it gives empty text for languages outside one to seven. The behaviour is fine. The trouble is the names: pgloretlibmessage and Tgerelanguage say nothing about what they are.

I am renaming the function to messageText and the class to LanguageFile. LanguageFile fits because the header already lives under localisation/languagefile.h and the class wraps exactly one file on disk. I considered keeping the old names as aliases for a while. I decided against it because every caller sits inside the project: AppState::message, the lookupIn helper, the fuzz target, the consumer test and this test file. A clean rename leaves no second spelling behind. The forward declaration in the message header, the constructor, load, message and the kSlots references all have to follow. Other files are getting similar tidying at the same time, such as ScratchDir, printExternalTickets and the textfiles includes, so I should build the whole tree to catch anything I missed.

These tests need only the new names and no new assertions. They still have to pin the existing contract. An empty Italian or English cell stays empty with no French fallback. Languages 0, 8 and -1 give empty text. A manager whose file is missing fails load() and falls through to the table, for example message 162 in English gives "in ".